Loading a fixture replaces the store by writing a new file and renaming it over the old one. The new file is written with synchronous writes turned off, and nothing flushes it before the rename. If the machine crashes or loses power soon after a load, the store's name can point to a file whose pages never reached the disk. That is worse than keeping the old store. A load should leave the store's name holding either the complete old store or the complete new one. If the disk fails to take the new file, the load should say so and fail.

Today FillStore opens the temporary file, sets journal_mode to MEMORY and synchronous to OFF, and runs the fixture. BuildStore then checks the result, and RunLoad renames the temporary file over storePath. Skipping syncs while the fixture runs is right, because a failed build only throws away a new file. But nothing makes the data durable before the rename. The rename can reach the disk ahead of the file's pages, so after a crash the store name could refer to a truncated or empty file. The existing comment in FillStore says nothing needs to reach the disk "before the rename", and that is the wrong conclusion.

I don't want to turn synchronous back on, because that gives up the speed of the load. Instead I'll flush the whole file once, after BuildStore succeeds and before the rename. I'll add a FlushStore helper that opens the path read-only and fsyncs it. Its result feeds the same error string as the other steps, so an fsync failure stops the load before the old store is touched. That matters because a lost write shows up here, and it is the last point where failing still leaves the old store in place. If close reports an error after a clean fsync, that also counts as a failure. The FillStore comment needs rewording to say the file is flushed once, before the rename.

For the rename itself to survive a crash, the folder that holds it has to be fsynced too. FlushFolderOf takes the part of storePath up to the last slash, or "." when there is no slash. It opens that folder with O_DIRECTORY and fsyncs it. It runs only on the success path, after the rename. At that point the new store is already in place, so failures are ignored and the return value stays 0. Turning a successful replace into an error would mislead the caller. One edge case is a path like "/store", where the folder becomes "/", and keeping the trailing slash handles that. Both open calls use O_CLOEXEC, and fcntl.h has to be included.

Crash behaviour is hard to test directly. A test should confirm that a normal load still succeeds and produces a readable store at a path with a folder part and at a bare file name. It should also confirm that when the flush step fails, the load returns 1 with the "cannot ... flush" message and the old store is left unchanged. The failure can probably be forced with an injected fsync error or an unwritable temp location, if the test harness allows it.